The pyramid and detection-copy code each spin up their own OpenMP parallel regions, with thread counts passed around as plain ints. The padded, optionally upsampled copy that detection needs before registration is built inline with a per-sample loop. That loop recomputes positions and interpolation weights for every voxel, and it cannot be tested on its own. We want this work to run on a shared thread team that callers hand in. We also want the padded copy to be a reusable, testable pyramid routine that gives the same bits as trilinear sampling.

Today pyramid_build and pyramid_add_gradients take an int thread count, and blur_axis runs `#pragma omp parallel for` with that count. The registration driver builds its detection copy inline. For each sample of the grown grid it computes a position of (a - DETECT_PADDING) / factor per axis and checks whether that lies inside. Inside, it samples trilinearly and falls back to `low` for non-finite values. That block has its own OpenMP loop, sized from omp_get_max_threads when threads is 0. So there are two parallel mechanisms, and a loop that repeats per-axis work for every voxel.

I change the header signatures to take a ThreadTeam& from base/parallel.h. blur_axis then runs pieces of whole planes through run_pieces. I also declare padded_copy next to trilinear3, because it is an interpolation helper over a VolumeView. Each axis's corners and weights can be found once and reused across a band of planes. The tricky parts are these. Axes of length 1 stay length 1 with position 0. For factor 1 the result must be the sample itself, so a non-finite neighbour cannot leak in through interpolation weights. Positions that fall exactly at the last sample still count as inside. The output must be bitwise identical to trilinear, so weights have to be computed the same way, in double.

Callers of pyramid_build and pyramid_add_gradients need updating to pass a team; that needs a check across the project. The test should compare padded_copy against a straightforward reference built from trilinear. It should cover factors 1 and 2, a length-1 axis, NaN neighbours and several team sizes, and check exact bit equality.